The print recorder learns how long the axis moved between exposures by sampling the motor from a thread of its own. That misses or miscounts short moves. The motor model itself should keep a running total of machine time spent in motion, so recorders can take exact differences.

The stepper model already steps the axis in fixed kStepNs increments inside advanceLocked. It catches m_simNs up to the wall clock and marks m_motionEndNs when the motion stops. The only elapsed figure it exposes is lastMotionSeconds, which covers the last move alone and returns -1 while a move runs. A caller that wants the total motion between two moments has to poll, and polling is where the error comes from. I'll keep an m_movedNs counter that grows by kStepNs on each simulated step of that loop. I'll read it under m_mutex through a const motionNs(). Because it counts chip steps and not wall time, a late reader still gets the right figure.

Standstill matters. When the axis stops, the model jumps m_simNs forward to nowNs, and that jump must not be counted, so I add only inside the stepping loop. A test should check that the counter starts at 0, stays flat across a long idle wait, and over two moves sums to roughly the lastMotionSeconds values. The recorder then takes differences against a mark it stores at construction and moves on at each switch-on.